The same "write every byte, retry on interruption or short write" loop exists in more than one place: the atomic save in this file has its own copy, and the replacing-file writer has another. The copies differ in how they report failure. One only gives true or false; the other keeps an errno. Writing a buffer whole to a file descriptor should happen one way across the platform code, with a consistent error result.

Right now SaveFile uses a file-local WriteAll(fd, bytes). It loops on write, retries on EINTR, and returns false on any non-positive result, so the errno is lost and a zero-byte write reads as a plain failure. ReplacingFile::WriteHeld has a near-copy that stores errno in error_ and falls back to EIO when write returns 0. I want one helper in the vb file-system module, next to FileErrorNumber. It returns 0 on success or the errno of the failure, which is the richer result both callers need. For the case where the system writes nothing without an error I am choosing ENOSPC. That differs from the EIO that WriteHeld used, so that caller's error can change in this one case, and I will document it in the header.

Here I delete the local WriteAll, include platform/vb/file_system.h, and compare the helper's result to 0 inside the fchmod/fsync chain. The save stays all-or-nothing, and the temporary file is still handled the same way on failure. WriteHeld only calls the helper when error_ is already 0, so a sticky earlier error is kept. The helper needs <unistd.h> and <cstddef>. A test should pin down that a full buffer is written intact, that an empty buffer returns 0, and that a write to a bad descriptor returns its errno (EBADF).